When the sync cycle's push or pull fails, for example because the server refuses it with a 500, nothing records the failure. The engine goes on as if all went well. Each failed send or receive should leave a warning in the log that names the step and gives the reason, so refusals can be diagnosed.

Today the server adapter awaits m_client.synchroniser() and m_client.pull() and drops what they return, and the header comments say as much. Those calls report failure through their result instead of throwing, so the engine never sees a refused push or pull. I keep the engine's flow as it is: a refused push still leaves it online, and the pull and the reminders still run. The only addition is logging. After each call the adapter checks resultat.ok() and passes the step name, "envoi" or "réception", and the EchecSync to a protected static helper on Serveur. I define that helper in this file so the adapter template stays small. One edge case is a refusal by status alone, which has no reason text. For that case I substitute "refusé par le serveur" when the panne is RefusServeur, and "échec" for any other empty reason.

This file no longer needs raison_sqlite.h. That include moves to where echecDe and capturer now call texteErreur(). Those two functions drop their std::exception catch and put their text into a single catch (...). The realServer test should expect a warning matching "cycle de synchronisation, envoi : refusé par le serveur" when the push gets a 500. It should also expect one for a refused pull whose text matches "réception : .*500".